The calendar database holds more than the calendar. It also carries the name of the file it came from and what that file held when last loaded or saved. So any copy of the database, such as one read back from a recovery file, drags that bookkeeping along and has to be scrubbed by hand. The file name and saved state should belong to the open document, leaving the database purely calendar content.

Today Recovery::Update stores doc_.Db().CalendarFileName() in the recovery file. OfferLeftBehind reads a left-behind file into a whole CalendarDocument, then copies its Db() over ours. Because the database carries savedText_ and savedPath_, the copy brings them along. The code then has to blank them with SetSavedText("") and SetSavedPath("") so that the recovered calendar counts as unsaved. That is the smell: calendar content and file bookkeeping share one object.

Once the file name and saved state move to the document (FileName, SetFileName, Saved), recovery can read into a bare CCalDatabase. It assigns that to doc_.Db() after doc_.Reset(). Reset probably clears the saved state, so nothing counts as saved without extra scrubbing, though I should confirm that in Reset. The file name then comes from info.calendarFile and goes in through doc_.SetFileName. Before, the name travelled inside the copied database, so it matters that it still comes back.

The save and load functions take the saved state as a separate, optional parameter. FileCommands and CalendarExchange read the name from the document. The recovery test should check three things after recovery: doc.FileName() equals the original family.cal path, HasUnsavedChanges() is true, and the calendar text matches the last change.